Supervisor tests can currently reset the simulated device without anyone noticing. The run should instead fail loudly, with the device log printed. Tests that expect a reset and install their own handler must keep working. A silent reset hides real regressions, such as a battery-critical power-off that fires too early.

The supervisor test harness's run() powers the device through the intercom wires and runs the body inside the GUI rig. It never touches host::board().reset. A reset nobody asked for therefore goes unnoticed here. The comment I plan to add says a normal reset exits with 0, so an unexpected one ends the process looking successful. My fix is to install a default reset hook at the start of run(). The hook writes "unexpected device reset" and host_test::device_log() to stderr, then calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or threads run while the device is in a half-torn-down state. I install the hook only when reset is still nullptr, so tests that set their own hook keep it. I will note that rule in the header's comment on run().

Once resets fail the run, the battery-critical test has to tolerate timing. Right after the battery returns, the countdown can show either paused_at or one tick later. The test should accept both texts, derive them from kSupervisorPowerOffSeconds instead of a hard-coded 30, and then wait up to 2100 ms for paused_at + 2.